Several test and source files have lines that run past the project's line-length limit. These include long lambdas on one line, long EXPECT_EQ comparisons, long QTest::sendKeyEvent calls and long initialiser rows. Code written by hand in this style does not match what the formatter produces, so any later edit that runs the formatter brings in unrelated whitespace noise. The aim is to bring these files into formatter-clean layout with no change in behaviour, so that later changes stay small and easy to review.

In this toolkit test file, three statements run over the column limit. The list->Click handler is a lambda written on a single line. The sendKeyEvent call that presses Return with '\r' also sits on one line. The EXPECT_EQ on the event vector in ListClickOnArrowsMouseAndEveryAssignment wraps its argument at a point the formatter would not pick. The other files touched in this sweep have the same kind of problem. Their long table rows (placements, calculations, session steps), the wrapped qWaitFor lambda in Agent::Settle, the single-line Clipboard() helper and a long constructor initialiser in frmRates all get the layout the formatter would give them.

I'm re-laying these statements exactly as the formatter would break them, rather than choosing my own wrapping. That way a later formatter run produces no diff. The list->Click lambda body moves onto its own line. The sendKeyEvent arguments wrap with Qt::NoModifier aligned under the first argument, just after the opening parenthesis. The EXPECT_EQ keeps bench->events on its first line and moves the vector literal onto the next line, wrapping it there. I'm not touching any tokens. The strings, the event names ("list.Click 0", "first.LostFocus" and so on), the '\r' character and the comparison order all stay byte-for-byte the same.

The risk is small. I need to make sure no string literal is split, because splitting one would change an expected message, and the lblList1 text stays whole. Because behaviour doesn't change, no new test is needed. The existing suite passing unchanged is the check, along with running the formatter afterwards and seeing it report nothing.